Two tests of the running program repeat the same steps almost word for word: start a copy on a document and wait until its working copy matches that document, then start a second copy and check that it ends with "Kopia: Ten program jest już uruchomiony." on standard error. The repeats have already drifted apart. The stale- or damaged-lock test never checks that the second copy ended normally, while the first test does. Both tests should make the same checks in the same way, so that any future change to what "refused" means only has to be made once.

Right now `ASecondCopyStopsWithTheMessageAndTheFirstOpensItsDocument` and the loop body in `ALockLeftDamagedOrByADeadCopyLetsTheProgramStartAndSt…` each call `start({doc})` themselves. Each then ASSERTs that `waitFor` sees `readFile(workingCopy())` equal `readFile(doc)`, with the first copy's stderr as the failure message, and then EXPECTs the process to be running. For the second copy, each calls `start({})` and ASSERTs `waitForFinished(30000)`. Only the first test also checks `exitStatus() == QProcess::NormalExit`. Both then look for the refusal text on stderr. That missing exit-status check in the lock test is the real defect. A second copy that crashed after printing the message would pass there.

I'll move both steps into the fixture, next to `start` and `waitFor`. One helper starts the program on a document and hands back the process once the working copy holds it. The other starts a second copy and returns whether it finished within 30 s, exited normally and printed the message. There is one catch. gtest's ASSERT macros only work in functions returning void, and this helper returns a `QProcess&`. So inside it the wait is an EXPECT_TRUE that keeps the stderr message, and the caller turns the follow-up state check into `ASSERT_EQ(first.state(), QProcess::Running)`. If the program dies before opening the document, the state check still stops the test. If it merely times out while still running, the expectation is recorded as a failure and the test carries on against a live process. That seems acceptable.

I considered having the refusal helper EXPECT each part itself instead of returning a bool. Keeping it a bool predicate reads better at the call site, where the line says what is required. The cost is that a failure no longer says which of the three conditions broke. The helper's comment should state all three, so the reader knows where to look. The conditions are short-circuited, so stderr is only read after a normal finish. That is fine, because a copy that is still running or crashed has already failed.

Nothing else in these tests needs to move. The check that the first copy's working copy is untouched after the refusal, the repeated running check, and the kill-and-wait cleanup in the loop all stay as they are. Each loop iteration still writes its own document named after the case.

What the tests should pin down after this is the same contract in both places. The first copy has genuinely loaded the document before anything else happens. The second copy ends normally and says why. The first copy survives it. The lock test should now fail on an abnormal exit of the second copy, just as the other test already does.